The line-file helpers are still named LineFile_Read and LineFile_Number. That underscore style no longer matches the camelCase naming that the surrounding helpers in the settings, identity and PDF-security code are moving to. They should be renamed to fit the rest of the codebase, with exactly the same behaviour, so the helper layer reads consistently.

Today LineFile_Read returns a file's lines, or nothing when Existfile says the file is missing. LineFile_Number pulls the leading numeric value out of a line using a regular expression. Nothing about their behaviour is wrong. The problem is only their names. Neighbouring helpers such as the settings key, the owner-only save and the PDF-security paths are being moved to lowerCamelCase at the same time, so lineFileRead and lineFileNumber should follow. Keeping the old names as aliases would leave two spellings in the code, so I am renaming the functions outright instead.

The bodies stay untouched. The declarations in the header must change, and so must every caller. Load_Settings, readIdentity and the PDF security readLine use these helpers, and there are probably other callers I still need to check for. There is no new behaviour to test. The existing tests should still build against the new names and should still show a missing file giving no lines and a value that does not fit leaving its field unchanged.